Organizing filters and setting up the lookup lists each leave their follow-up to the caller. The main frame shows the dialog, which builds its own organizer or editor from the connection provider, and must then remember to tell the list its filters were organized, or reload the lookup lists and refresh. A caller that forgets leaves stale combo boxes, lookups or rows. The document should own the whole span: hold the connection open while the dialog edits, then always read the combo box, lookups and list anew. Tests should drive that span through the real organizer and editor, without a UI.

Today `MainFrameCommands::OrganizeFiltersCommand` builds a `COrganizeFilterDialog` from the document as a connection provider plus the user's id. The dialog constructs its own `FilterOrganizer` inside. After the dialog closes, the command calls the public `ListController::FiltersOrganized()`. `SetupListsCommand` works the same way: it asks the frame to open the setup lists dialog, then calls `LoadLookupLists(true)` and `OnRefreshCommand()` itself. The refresh steps belong to the document, but every caller has to remember them. The list test cannot exercise the real path either. It fakes the dialog with raw `UPDATE` and `DELETE` statements and then calls `FiltersOrganized()` directly.

I will turn this around so the document owns the editing span. `ListController::OrganizeFilters` will take a callback that receives a `FilterOrganizer&`. It builds the organizer over `keeper_` and the user's id, runs the callback, lets the organizer go out of scope, and then calls `FiltersOrganized()`, which becomes private. `CDefectDoc::SetupLists` follows the same shape with a `LookupTableEditor` over `keeper_`, and afterwards calls `LoadLookupLists(true)` and `OnRefreshCommand()`. The organizer and editor keep the connection open for as long as they live. Scoping them in a block therefore ties the keep-open to the dialog's lifetime, and the connection is released before the rereads start.

I could instead keep the dialogs owning their organizers and just wrap the refresh calls in a helper. That still leaves the construction and the refresh in separate hands, and it still gives tests no seam. Passing the organizer into the dialog makes the dialog a view over an object the caller owns. `COrganizeFilterDialog` then takes a `FilterOrganizer&` and no longer needs the provider or the user id. `CSetupListsDialog` takes the editor. In the main frame, the setup lists callback runs the dialog inside `QuilApplication::RunCommand`. A failure inside the dialog is shown and ends it, and the lists are still read anew.

Other things have to move with this. The organizer and editor classes, along with `ViewOrganizer`, go into a folder of their own, so includes across the dialogs, the frame commands, `ListController` and the tests need updating. `ConnectionProvider` is now included from storage in the setup lists dialog test. That test now holds a `LookupTableEditor` member that outlives the dialog. Its check that the keep-open count drops to zero when the dialog is destroyed no longer holds, because the dialog no longer owns the keep-open, so that check goes.

For the edge cases: a filter deleted inside the dialog must leave no filter chosen and the list unfiltered. That already follows from `FiltersOrganized` choosing whatever the refilled combo box now selects. The delete goes through message 115, so the test has to answer Yes to that prompt first. A row added by someone else while the setup dialog is open must show up afterwards, because `OnRefreshCommand` rereads the list.

The filter test will load the row named "mine" through the organizer. It renames the row to "all", sets its text to "1=1", and saves. It checks that `Keeper().IsKeptOpen()` is true inside the callback and false afterwards, and that `filterComboChanged` fires once. The same filter id must still be chosen, and the new text must apply. It then deletes that filter through the organizer and expects filter id -1. A new setup lists test adds a stakeholder "eve" on page 0 through the editor and adds a defect inside the callback. Afterwards it checks that the connection is released, that "eve" is in `Lookups().stakeholders`, and that the list shows two subjects.